When an installation fails, the user only sees the last status line, and nothing is kept on disk to explain what went wrong. Each install run should write its own log file. A failed install should name that file under the log box, and an Open Log button should open it in the system's text viewer. The install job's start, progress, success and failure should stand on their own and not depend on which wizard page is showing. The fault-injection tests must keep proving that every failure, at any allocation, ends cleanly.

Today the JobFaults fixture drives the job through a WizardState. It sets state.gamePath and state.modArchivePath and records pageBefore from state.page. It calls state.runInstallation() and then reads state.running and state.succeeded. It treats an unchanged page as the sign that the job left through its failure exit. That ties the job's contract to the wizard: "failed" is only inferred from the page not moving. Now that the job is a function of what the pages chose plus a report it fills in, the test should state failure directly.

The shared InstallSandbox now holds InstallChoices choices and InstallReport report instead of the state. It owns the runs counter, because choicesForRun() names each run's log file in a separate logs directory after it. So JobFaults must drop its own runs member, or it would shadow the fixture's. Setup writes choices.gamePath and choices.modArchivePath. installFailingAt keeps using runs++ for a fresh Wine prefix per run. choicesForRun() increments the same counter for the log name. The two numbers differ, but both stay unique per run, which is all either one needs.

The order inside installFailingAt matters. choicesForRun() builds a path string and copies the choices, so it allocates. I call it before allocationCount is reset and failAt is armed, so that the allocation sequence still belongs to the job alone. The comment that only the job allocates on this thread from there on has to stay true. I then pass the prepared copy to runInstallJob(c, report) rather than calling install(). install() builds its choices inside the call and would not leave room to arm the fault between preparing and running.

The job now opens and writes a log file, so injected failures also land in that logging. Those points must still end with report.running false, no work directory left, every copy worker joined and a last line starting with "ERROR: ". In place of the page comparison, each failed point now expects report.failed. A failure that happens not to cost the installation must still report "Installation completed successfully (en)!" and leave every file in place. After the sweep, one unarmed run must succeed, to show the guard holds nothing. The clean counted run must also still exceed 100 allocations, which it probably does more easily now with logging. In the in-use test, only the final success check moves to report.succeeded.

Elsewhere, the fixture's expectFailedWith switches to report.failed the same way. listingRuns has to skip tkr- programs and treat "--version" as a listing, since the log probably asks tools for their versions. The wizard tests read progress and log lines through state.job. The Open Log tests check that the log's path is drawn in red after a failure and that the button hands the file to the opener.